An invoice page without the shell's marker is covered only in its plain form. Real invoice pages often embed a logo from the same service, loaded over that service's certificate. We want such a page still printed once, with its logo requested exactly once.

Today pageWithoutMarker opens invoicePage with the shared invoiceHtml and no marker. It waits for one new print job and expects marker() to be "none". Nothing on that page is fetched from the service, so the test says nothing about whether the page's own subresources reach the service over its certificate. The update check is getting signed answers elsewhere, so the shell's certificate and request handling probably needs another look. I want a guard showing that ordinary page loads from the service still go through.

I'll register "/logo.png" on the test service and work on a copy of invoiceHtml, putting an img tag for service.url("/logo.png") in front of the "<h1>". Keeping the shared invoiceHtml untouched means other tests don't change. The body is deliberately not a real PNG. A broken image must not stop the print, so the single job and the "none" marker stay as asserted. The new check is that requestsTo("/logo.png") has exactly one entry. Zero would mean the load was refused. More than one would mean the page was loaded again, for example for printing.